At start the program deletes any file beside its settings, profile, preset, help or history files whose name is the target plus a dot and six letters, because that is how a cut-short save used to look. A user's own backup such as "ZAVConfig.ini.backup" or "wheelbase.json.Before" matches that shape and is silently destroyed. Only files the program's own interrupted writes left should ever go, and a user's backups must survive every start. When the start cannot hold the data folder's lock, it should remove nothing and say why in the log window.

Today the start-up cleanup treats any file named like a target plus "." plus six ASCII letters as a leftover of a cut-short write and removes it. The startup test pins that rule: it expects ".nodBbc" and ".AbCdEf" to vanish, and keeps ".bak" because it is three letters and ".abc123" because it has digits. The rule cannot tell a temporary name from a word. "backup" and "Before" are six letters, so a hand-made "ZAVConfig.ini.backup" or "usereffects.json.Before" looks exactly like a leftover and is deleted without a word. The header comment even offers "ZAVConfig.ini.bak" as proof that users are safe, which holds only because "bak" happens to be short.

Narrowing the pattern does not help. Requiring mixed case would still catch "Before", and any six-letter word stays ambiguous because the temporary name is chosen by the save mechanism, not by us. The real fix is to own the name of the unfinished file: the atomic write puts its data in a hidden file, a dot before the target's name plus ".zav-unfinished-" and a random tail, then renames. The cleanup removes only names of that form. No user would name a backup that way, so anything else beside our files is the user's and stays. The writing moves to the separate atomic-file header, the utilities header includes it, and the cleanup is renamed to RemoveUnfinishedWrites with a comment that says "ZAVConfig.ini.backup" stays.

The lock condition stays as it is. The cleanup already runs only while this process holds the data folder, because another copy could be between the two steps of its own write. What the test has not covered is the start that cannot take the lock. There the cleanup must leave even our own unfinished files alone, and the reason, for example that the lock cannot be taken because no locks are available, must reach the log window, since the user otherwise sees stale files and no cause.

For the test I turn the single case into a suite parameterised on whether the folder is held, named Held and NotHeld. The file table mixes user backups with ".backup" and ".Before" suffixes beside the settings file, a base profile, the history log and a preset, with our unfinished files under the same folders. One unfinished tail contains a digit ("XyZ4bc"), so the cleanup must not depend on letters only. A file is expected to be gone exactly when the folder is held and the file is ours. In the NotHeld case I set a problem text naming "<AppDir>.zavui.lock" and wait up to 10000 ms for the Syslog view to contain it. A scope guard clears the held state so no later test inherits it.

The in-process test sets the held state by hand, so I also want a child-process test that starts the real program on a folder seeded with the same user names plus one unfinished settings file. It should find every user file byte for byte and the unfinished one gone. Alongside that, an empty lock file, as a power cut could leave, must not stop a start.

Other callers of the old atomic-write helper and the old leftover predicate still need a look, since both leave the utilities header and callers must pick up the new header. Anything that counted on the old temporary naming, such as settings tests that list "ZAVConfig.ini.*", should be checked too. An unfinished file now starts with a dot and no longer matches that pattern, while a file kept beside the settings on purpose still does.